A controller that keeps sending junk bytes between frames makes the client log a full set of header, length and text-block errors for every junk run. Under steady junk this floods the log. Logging should stay bounded to a handful of reports a second, say how many similar reports were dropped, and lose no frames.

Today reportSkippedRun returns early when m_skippedRun is zero. Otherwise it logs the three receive-error lines plus "Skipped %lld bytes before a frame start." and then clears the count. It does this for every run, with no limit. I want a one-second window. The first kSkipReportsPerSecond (10) reports in a window are logged in full. After that, a RepeatedLogLimiter decides whether to log, and when it does it passes back how many reports it dropped, which I append as "(N similar reports left out)". I copy the count and clear m_skippedRun before any early return, so a suppressed run never carries over into the next report. A plain count of reports per window would cut the flood but would say nothing about what was dropped. Delegating every report to the limiter would hide the first few distinct runs. Combining the two keeps both.

The header needs the limiter include, the window start, and the per-window counter. I still need to check the limiter's shouldLog semantics. The test sends 200 runs of 5 junk bytes, each followed by a frame, and waits for all 200 frames. It checks that the skip lines number between 1 and 12, because a slow run may span two windows. It checks that the header-error count matches the skip count and that the connection stays up.